The database output formats clocks as ISO 8601 text ("2007-12-07T13:00:05") with its own digit-by-digit routine. It relies on a hand-picked 24-byte buffer and a hard-coded length of 19. It also decides with its own inline test whether a text is already printable ASCII or needs cleaning. Both rules exist elsewhere for the other outputs, so these copies can drift from them. Please make the database use the shared clock formatting and the shared printable-text rule. The columns must keep the same values: ISO text for valid clocks, NULL for clocks that are out of range or absent.

Today `ClockText` checks `clock.InRange()`, writes year, month, day, hours, minutes and seconds into a `char[24]` with a small `put` lambda, and terminates at index 19. It returns a bool. `DatabaseOutput::Clock` then wraps `clock_text_` in a 19-character `string_view`. `Finish` passes the bare array to `BindText` for the first and last RTC columns. `CleanedText` runs `std::all_of` over the text, checking 0x20 to 0x7E, before deciding whether to call `CleanText`. The width 19, the buffer size 24 and the printable range are all local knowledge here.

The formatting belongs with `DateTime`. I'll have it write through `PutIso`, which returns the end of what it wrote, and size buffers by `DateTime::kIsoCapacity`. That way the length comes from the writer rather than from a constant this file has to keep in step. I'm making `ClockText` return `std::optional<std::string_view>` instead of bool plus an implied length, so callers get the exact span or nothing. This removes the 19 in `Clock`. In `Finish` it lets the absent-RTC case and the out-of-range case fold into one condition, with `std::nullopt` for a missing `*rtc`. For cleaning, `!NeedsCleaning(text)` replaces the lambda, so the fast path follows the same rule that `CleanText` serves.

Some other things need a look. `clock_text_` in the class declaration has to become `char[DateTime::kIsoCapacity]` for the reference parameter to bind. `BindText` now receives a `string_view` rather than a NUL-terminated array. I should check that its overload takes one and binds with the explicit length, since I shouldn't assume `PutIso` writes a terminator. I also need to confirm that `NeedsCleaning` treats exactly 0x20 to 0x7E as clean. If it differed, some texts would switch between the fast path and `CleanText`.

Tests should pin the stored clock text to the full "YYYY-MM-DDTHH:MM:SS" form, including zero-padded fields. They should check that an out-of-range clock becomes NULL in both `Clock` and the first/last RTC columns, and that a log with no RTC leaves those columns NULL. A text containing a control character or a byte above 0x7E should still be stored cleaned, while plain ASCII should be stored unchanged.